Folders created through the IMAP store end up unsubscribed on the server. Mail programs that list only subscribed mailboxes therefore never show them. A newly created mailbox should be subscribed as well. If the server refuses the subscription, the mailbox itself should still be kept.

Today ImapConnection offers Create and Delete but nothing that issues SUBSCRIBE. CreateFolder in ImapCore sends CREATE and then relists the folders, so the new mailbox exists but is never subscribed. Clients that show only subscribed mailboxes hide it. I am adding ImapConnection::Subscribe, built the same way as Create. If the connection is broken_, it goes through Check with MAILIMAP_ERROR_STREAM. Otherwise it calls StartCommand and then Check on mailimap_subscribe, labelled "SUBSCRIBE". Unlike Delete, it does not touch selected_, because subscribing changes nothing about the selected mailbox.

In CreateFolder, the subscribe runs only after CREATE succeeds. Its failure is captured in the error text and logged when options_.log is set. It must not change hr, so a refusal still leaves folder creation reported as successful. A test should check that a successful create sends SUBSCRIBE for the same name. It should also check that a server refusing SUBSCRIBE still yields the created folder, with the log message recorded.